When a click adds or creates nothing, panel "Progress2" always says "No figure found.", even when a single pixel was clicked or the figure was reduced away. Users cannot tell these cases apart. The panel should say which one happened, the same way for Add Contour and for Create from Point.

At present AddContourAtPoint in the contour engine writes its own file-local kNoFigure string in two places. It does so when TraceContourAt fails and again when UpperBound of the reduced points is zero. RunSequence::CreateContourAtPoint hard-codes the same literal. So a dead end on one pixel, an empty pixel and a figure reduced to nothing all read the same. The engine now records the last trace result and offers NothingTracedNotice. That gives "No figure of more than one pixel." for a dead end on a lone pixel, "The figure was reduced to nothing." after a trace that closed, and otherwise "No figure found." I call that from both failure branches here and drop the local constant, so only the engine decides the wording. Branching in each caller instead would duplicate the logic and drift.

The reduced-to-nothing branch now reports the Found case, so that message depends on lastTrace_ being set by the trace just before. The test pins the notices. A lone pixel gives the lone-pixel notice. So does a background click before that pixel, because the search probably reaches it. Background after every figure gives "No figure found." A diagonal stroke traces with no notice, and a lone pixel added after it leaves the stroke's points intact.